The security catalog screens (users, roles, role permissions) check their rules, such as never deleting the last administrator, before asking for confirmation. Nothing checks again when the write happens. So if another administrator changes roles from another workstation while the question is open, the confirmed write can still leave nobody able to administer. The rules must be checked again when the row is actually written, and the write refused if they no longer hold.

Today a catalog definition describes the table, key, fields, grid, in-use checks, report and window. The screen does its own checks and asks its questions, then writes. Any rule such as "someone must still be able to administer" is evaluated only before the confirmation. By the time the user answers, another connection may have taken a role away or removed a grant, and the add, correction or delete goes through regardless. The fix has to sit where the write happens: inside the write's transaction, after the screen's own checks and questions. There, a rule can refuse the write and the screen shows its text.

I'll give DefinicionCatalogo an optional callback that takes the db::Connection and a description of the write: its kind (add, correction, delete), key, parent key and the column values, which stay empty for a delete. A returned text refuses the write and nothing is written. The callback may lock what it reads, so two concurrent writes can't both pass. A callback keeps the generic screen free of security knowledge. The users, roles and Rol_Opcion definitions will point at rule functions in the security rules. Tests should make a second connection demote "admin" while the delete question is open, then expect kSinAdministrador and no row changed, both for deleting a user and for removing a permission.